The runner sets QT_XCB_GL_INTEGRATION=none for itself, and every program it launches inherits that setting. That includes a browser opened for a link and the updater, which should get the environment the user actually gave. The skip of the xcb GL integration should stay in force for our own windows, a value the user sets should still be honoured, and tests should check both.

Today the runner puts QT_XCB_GL_INTEGRATION=none into its environment before the QApplication exists, unless the user already set it. It does this on purpose so that the session windows it starts inherit it. The side effect is that every other child inherits it too, such as a browser or the updater, and those are not ours to configure. I want the variable gone from the environment once it has done its job. Qt only makes its GL integration choice the first time it is asked whether OpenGL is available, so I ask right after constructing the app with QOpenGLContext::supportsThreadedOpenGL() and then unset the variable. I only unset it when we set it ourselves, never when the user chose it. Session windows run this same runner, so they will set and settle the value again on their own. It is worth checking that the first query really is what fixes the choice.

The test should pin down two things. First, no window process, the main instance or any child, maps xcbglintegrations. Second, no child's /proc environ contains QT_XCB_GL_INTEGRATION=. The test must strip that variable from the environment it gives the main instance so the runner's default path is the one exercised. It should also require at least one child, or the loop over children proves nothing.